In the simulated world, the tap-first and random delivery orders are not realistic. When two keys arrive within one turn, a key's HID value trails behind the later keys' tap events. A real CFRunLoop delivers one message per turn, and posted work runs before the next message. The simulation should turn its loop that way, so engine tests exercise the orderings a real system produces.

Today a HID value that comes second is held until the end of the current turn. Two keys sent before the loop turns in tap-first mode therefore log "tap 10 0", "app 0", "tap 11 0", "app 0", and only then both HID values. That is a late key-up a real run loop would not produce. Each turn should first run the work posted before it, then either fire every due timer or deliver exactly one message, taking the lowest sequence number among the ready ones. In random mode the second message of a key may wait up to 3 turns and up to 30 ms. I keep hidFirst as it is, with both deliveries at once, because it is the kind default.

The "tap first, one turn" expectation becomes each key's tap, app, and HID value in turn. The random-order test ends with runMainQueue, which would not deliver messages due later. It needs deliverQueuedInput, which lets time pass. That test still has to show the same seed gives the same lines, with each source in order.